When Mail or another Mac replaces a signature after the user inserted it, the preview's top bar gives no one-click way to restore it. Users want a "Put Back" button next to the main button, shown only when there is something to put back, that rewrites and relocks what they last inserted.

Today the top bar owns the MailMonitor through a unique_ptr, and its check starts when the bar is built. It also passes the monitor to the insert button through that button's constructor. The restore dialog in ContentView reaches the monitor through previewPane()->topbar()->mailMonitor(). Put Back has to refuse while Mail runs, just as insert does. The list's context menu needs the same action. So the monitor can no longer belong to one pane. I'm moving ownership to ContentView, created alongside the engine, and handing it to every pane through WindowEnvironment. The topbar then keeps only a reference, its destructor goes away, and the insert button reads the monitor from the environment instead of its own argument. ContentView already deletes the panes before the engine, so they also go before the monitor.

The topbar gains a put-back button between the message and the main button, exposed through putBackButton(). Clicking it calls a new TopbarActions::putBack, which does nothing while Mail is running. A test should simulate a sync renaming a new file over the inserted one. It should check the replaced message and row text, and that the button is visible, enabled and named "Put Back". Then it should trigger the button and, on a second pass, the context-menu entry, and confirm the file's bytes are restored and locked, with the button and message hidden again.